The strings-table tests are longer and more scattered than they need to be. Value escapes are checked in one test, while comments, layout and bare words are checked together in another. The unterminated-comment case also sits outside the malformed-input table and has its own assertions, because that table can only describe "malformed line N" problems. I want each area covered by one compact table. Every kind of logged problem, including the unterminated comment, should be a row. Coverage and the exact log text must stay the same, so the suite stays easy to read and extend.

Right now there are three tests where two tables would do. DecodesEscapesInValues wraps each source fragment in `"k" = "...";` and expects a single entry. CommentsAndLayoutBetweenTokens feeds one long document that mixes comments, odd spacing, a CRLF ending, a bare key and value, and a key-only entry. MalformedLinesAreSkippedAndLogged lists the expected problems as line numbers and builds "t.strings: malformed line N skipped\n" from each one. The unterminated-comment case can't be put into that form, so it is tacked on after the loop with its own log vector and its own expectations.

The underlying issue is the shape of the tables, not the parser. The escape table can only describe one value under one key, and the malformed table can only describe one kind of message. I'll make both tables take whole inputs and whole expectations. The first table will hold full input text and the full Entries expected back. The second will hold the problem phrase, for example "malformed line 3" or "unterminated comment from line 2", and the test adds the shared "t.strings: " prefix and " skipped\n" suffix. With that, the comment case becomes an ordinary row that expects {{"a", "1"}} and one logged problem. I could instead have added a second vector of "extra" messages to the tuple, but that would be clumsier than just writing the phrase.

For the first table I'll merge escapes, comments and bare words into one test, ReadsEscapesCommentsAndBareWords. I'll group the escapes a few to a value so that each row is still a complete `"k" = "...";` line. Quotes, backslash, newline and the unknown `\q` go in one row. `\U00E9`, `\u00E9`, `\U00B0` and the surrogate pair go in another. The lone surrogates and the octal escapes share a third. The comment-looking text and the raw UTF-8 go in a fourth. The old single layout document becomes two rows. One covers comments, spacing and CRLF, and the other covers the bare key and value plus the key-only "same" entry. That way a failure in bare-word handling doesn't hide whether comment skipping works. Each row still asserts that the log is empty.

There are a few details to get right. For the expected value of the accented and emoji row I'd like to use universal character names such as \u00e9 and \U0001F600 in an ordinary string literal. That relies on the execution character set being UTF-8, which is probably the compilers' default here, but I should confirm it. The lone-surrogate row keeps its explicit replacement-character bytes. The raw "gr\xC3\xBC\xC3\x9F" row needs a plain literal rather than a raw string so the bytes stay bytes. The CRLF and the `"b"="2";"c" = "3";` run on one line must stay in the layout row. Grouping escapes means a failure points at a row rather than at a single escape, but the streamed text still says which row it was.

Nothing outside this file needs to change for this. The parse helper and its "t.strings" name stay as they are, and the log format the parser produces is exactly what the old assertions built. The other test files are being trimmed the same way, dropping fixtures and helpers in favor of inline tables. That fits, but it doesn't depend on anything here.

What the tests should pin down is the same as before. Every escape decodes to the same bytes, and comments, spacing and bare words parse with no log output. Each malformed input keeps only its good entries and logs exactly the listed problems, in order, with the exact prefix and suffix. The unterminated comment is now checked the same way as every other row.